Each sound entry point separately silences the sound server's "no server" warning before asking the audio module for its backend. A future entry point could easily forget this and print noise on terminals without a sound server. The silencing should happen once, covering every sound.

Right now `crearReproductorSistema` calls `plataforma::callarAvisoQt(QStringLiteral("PulseAudioService:"))` before it looks up `sendalia_audio_ondas` through `funcionAudio`. `crearSonido` repeats the same call, with its own comment, before it looks up `sendalia_audio_sonido`. The warning comes from the sound server client, which lives in the audio module loaded on first use. So the loader in moduloaudio is the one place every backend passes through. I move the silencing there and note it in the loader's header comment. Keeping a call in each factory would leave the duplication, and the risk of a future factory missing it.

With the call gone, this file no longer needs `platform/avisosqt.h`, so that include goes too. I still need to check that the filter is installed before the backend's first device query, and that it stays installed for later queries rather than only during loading. A test should create both the wave player and the plain sound on a machine with no sound server, then check that no line starting "PulseAudioService:" reaches the terminal while other Qt warnings still do.